The inventory strip hangs from the top edge of the screen, but its pointer rules behave as if it sat at the bottom. The closed strip slides open when the pointer nears the bottom of the screen. The open strip starts counting towards closing once the pointer moves up towards the top, where the strip actually is. Items flying to the strip, or returning to it, have the same problem when deciding whether they are near enough to open it. The strip should open when the pointer reaches the top edge and close after the pointer has stayed away from it.

Right now `Inventory::UpdateSlide` takes `Pointer().y` as it is. It compares that value with `kCloseAboveY` to decide whether the open strip counts towards closing, and with a matching threshold to decide whether the closed strip opens. `Inventory::Update` does the same with item and flight positions against `kNearStripY`. The comments describe these thresholds as "the pointer's y below which" the strip opens. That would be correct if y were counted downwards from the top. But GUI units grow upwards, so a small y is near the bottom of the screen, far from a strip that hangs at the top. The numbers were written as depths from the top edge, yet they are used as raw heights.

The cleanest fix is to convert once at the point where a y enters these rules. I will add a static helper, `Inventory::BelowTop(y)`, that returns the camera's view rect `max.y - y`. The constants, the comparisons and the timer logic then stay exactly as they are and read correctly as "depth below the top". The other option is to flip every comparison and rewrite each constant as an offset from a screen height. That would scatter the geometry across three call sites and invite sign mistakes. The helper falls back to returning y unchanged when there is no `GUIManager` instance or no camera, so code running without a GUI does not crash.

The same conversion has to wrap the returning-item check and the flight loop in `Update`. I will also reword the comments on `kNearStripY` and on the slide constants in the header so they talk about depth below the top. The source file also needs the `Camera.h` include, for `GetViewRect`.

The panel tests point at raw coordinates such as `Vector2(300, 20)` and assume the old orientation, so they need the same conversion. I will add a local `BelowTop(x, depth)` in the test file. It builds a point `depth` below the top from the GUI manager's camera and skips the null checks, because the fixture always has a camera. Every `Point(...)` in the motion tests and in the pop-up test will go through it. That keeps the expectations meaningful:
- nothing happens at a depth of 30, and the strip opens at 20 with progress 0.3 after one frame;
- a single frame at 90 resets the close timer;
- resting at 200 for more than the delay closes the strip, at both 1.5 and 3.0 seconds;
- a depth of 10 reopens it.

`SlotClicks` is the subtle case. That fixture lays the strip out at the bottom of the screen and clicks its slots there. With the corrected rules, a pointer down there is far from the top. So the strip, opened with `SetSlideOpen(true)`, would start counting towards closing in the middle of the clicks. Checking the lock checkbox keeps it open no matter where the pointer is, and that is the rule the test should rely on. The host test that used to point at y 5 to open the strip now has to point near the top instead, and it will use 475.

Beyond the migrated tests, a host-level test is worth adding, one that drives real mouse motion in a demo room. It should let go of the lock, check that the strip slides away from a pointer low on the screen, and check that it comes back when the pointer is at the top edge. That pins down the orientation end to end, not only relative to the helper. The pop-up test should also keep showing that a pointer at a depth of 10 does not open the strip while the give-item pop-up is showing.